The test sleeper only counts the 100 ms poll sleeps. Player tests cannot check how many sleeps of some other exact length were requested, such as a timeout wait. We want to query the count for any duration so tests can assert on those waits.

Today TestSleeper::sleepFor only treats a 100 ms request specially. It bumps polls_ under mutex_ and applies the gating logic, and every other duration passes through uncounted. I will keep that path untouched. Ahead of it, I record each requested duration in a map keyed by platform::Duration, in its own short lock_guard scope. That lock is released before the existing unique_lock on the same mutex is taken, so sleepFor never tries to lock mutex_ twice while already holding it. I will probably also need to include <map> if nothing pulls it in already.

The query, sleepsOf, is const and locks mutex_, just as polls() already does. It uses find rather than operator[], so asking about an unseen length returns 0 and adds no entry. Matching is on the exact duration, not a range. A test should pin down that distinct lengths are counted separately and that 100 ms sleeps are counted here as well as in polls().